A value typed into the parameter grid can still be lost without warning. When the block refuses a value that the grid itself accepted (the cell turns red), Save, Save as, New and Open go ahead, the grid is filled anew and the typed text is gone. These commands should stop first, say on the status line why the value was refused, and leave the keyboard in that cell's editor with the text, so the user can fix it. The warning about blocks dropped for a missing tool should also count the blocks inside them separately.

Today TakeOpenGridEdit only asks the grid to commit its editor. If the grid refuses the number (out of its property's bounds), the editor stays open and the grid explains why on the status line. But the grid can take a value that the block then refuses in its own value check, leaving the cell red. TakeOpenGridEdit still reports success in that case. Any command that rebuilds the grid afterwards silently drops the text. New, Open and Save as also never call TakeOpenGridEdit at their start. They check only IsDragUnderWay and then SaveChangesFirst or ChooseSavePath. OnSave checks only the drag.

The fix belongs in TakeOpenGridEdit, because it is already the single place that decides whether the open edit is safe to leave. After a successful commit, I also ask for the grid property whose value its block did not take. That is RefusedGridProperty, with GridParameterText to resolve what a combo holds the way the block would store it. If there is one, I put the reason into status field 0 and bring the keyboard back to that cell. When another property is selected, SelectProperty(refused, true) moves the selection there. When the refused one is already selected, I just focus its editor control. Then I return false. The alternative is to have each command check for red cells itself, but that would repeat the logic and make it easy for one command to miss it.

Ordering matters in the handlers. KeyboardReturn notes which window owns the keyboard and hands it back when the handler ends. Taking the edit can select a different property and so create a new editor. If KeyboardReturn were built first, it would later give the keyboard back to the old owner, possibly an editor that no longer exists. It would also pull focus away from the refused cell. So in OnNew, OnOpen, OnSave and OnSaveAs I check IsDragUnderWay and TakeOpenGridEdit first and return early. Only after that do I construct KeyboardReturn and go on to SaveChangesFirst or ChooseSavePath.

The same rule has to hold elsewhere. RecordSheet becomes bool and does nothing while the grid refuses an edit, so Undo and the snapshot paths stop too. AskSaveChanges answers wxCANCEL without asking in that state, so closing the window stops. Export probably needs the same guard, and I still need to check its handler. Separately, the loader now counts a block left out for a missing tool apart from the blocks inside its subtree, in insideMissingTool. So MissingToolBlocksText, here in OnOpen, and MissingToolBlocksStatus, in ReopenLastScript, take that count as well.

There are edge cases. With no parameter grid at all, TakeOpenGridEdit must still return true. A grid-refused number must keep its current behaviour: return false and leave the grid's own message alone. No extra status text or reselection is needed there, because the editor is already open. A red cell that is not the selected one must be selected so its editor opens, otherwise the user cannot see where the problem is.

The test should type a refused value into both kinds of cell: a number the grid rejects, and a value the grid takes but the block rejects. It should then run Save, Save as, Export, New, Open, Undo and close. After each one it checks that the file is untouched, the status line shows the reason, and the editor is still open with the typed text and the keyboard. Finally it corrects the value and checks that Save writes it.